The start of keyboard_event checks for Back and Done twice: once to press the action, then again mixed with the hidden-keyboard check to decide whether to return. This is hard to follow. It should read plainly, with no change in behaviour.

Right now keyboard_event does two things with the meaning. First, MEAN_BACK presses ACT_POP_CLOSE and MEAN_DONE presses pop_primary(shell.pop). Second, one combined condition returns true for Back, for Done, or when keyboard.seen is false. The effect is correct: Back and Done work whether or not the keyboard was on screen, and any other press while it is hidden is swallowed before it can type. But the reader has to match the two tests up to see that. I will give Back and Done their own block, which presses the right action and returns true, and follow it with a separate early return when the keyboard is not seen.

Moving Back and Done into the switch below would be wrong. The switch is only reached once keyboard.seen is true, so Back and Done would stop working while the keyboard is hidden. The order of the two checks is therefore the point to keep. The refactor needs no change in other code. A test should pin three things down. With the keyboard hidden, Back closes the popup and Done presses the primary action. Both return true. Any other meaning while hidden returns true without typing anything.